The step oscillator times every step itself from its own settings, so in plug-in formats that know the host's beat its steps drift away from the song. It should be able to follow the host instead: start each step exactly where the host says, at the given step number, length and offset, and start timing itself again when that is turned off. Block rendering and per-sample ticking must still agree.

Today `Running::periodEnded` means only `position >= stepLength`, and `describe` gives the block engine a step made of a rising ramp, a constant 1 and a falling ramp that ends at `stepLength`. Nothing can happen past the end, because the next step always starts there. I want the host to control where steps start, so I keep a small record of the host's request: whether we are following, whether a step is pending, and its number, length and position. While following, a step ends only when a step is pending. A step the host lets run past its length has to rest somewhere. `tick` gets that value from `afterTheEnd()`, and `describe` has to end the step the same way, with a constant segment out to INFINITY. Otherwise the block path and `tick` would disagree.

Both entry points must call `memory.forgetPeriod()`, because the engine's cached description of the current step is no longer valid. Turning following on or off also clears any pending step. A step number outside 1..`maxSteps` falls back to `maxSteps`. Positions past the length and fractional lengths also have to work. I will make the same change to the LFO. The randomized settings in the tests should add both calls, including positions up to one and a half times the length, so that the equivalence checks between `tick` and block rendering cover host-timed steps.